Reading and writing settings files is fragile on unusual input. Very deeply nested settings can overflow the stack while being flattened or compared. A key name containing a dot is written out and silently reads back as two levels. Text that is not valid UTF-8 can be written to formats that cannot hold it. Parse errors give only a line number. There is also no way to confirm that a file we write reads back as the same settings for its format. I want clear errors for each case, line-and-column positions in error messages, and a reliable read-back comparison.

Right now each codec entry pairs a reader with a writer and nothing else. The flat formats flatten settings through `leaves`, which uses a recursive `collectLeaves` to build a vector of dotted keys and value pointers. `setDotted` splits a dotted key into nested objects with no limit on depth. `unquote` reports a bad escape by quoting the offending character and does not say where the fault is. `lineError` turns that into "line N: …". Nothing bounds nesting, checks that names and strings are valid UTF-8, or decides whether written settings survive a round trip. Each of the reported problems comes from one of these gaps.

For depth, I add a single limit, `kMaxNesting`, and enforce it wherever input creates levels. `checkNesting` walks objects and arrays with an explicit stack, and scalars do not count as a level. `setDotted` now returns a `Status` and rejects a key whose dot count is `>= kMaxNesting`, because the root is level one and every dot adds a level. I replace `leaves` with `walkLeaves`, which keeps a stack of iterators plus the key length at each level and passes every leaf to a callback. That keeps stack use flat, and it avoids holding a vector of pointers for a large tree. The same walk is the natural place to reject a name that contains a dot, because such a name would read back as two levels. Every caller of `leaves` has to move to the callback form and pass its errors along.

For read-back, plain `==` is too strict, because each format loses something different. I therefore give each codec a `Typing`. JSON, YAML and HCL are `Typed`. TOML is `TypedNoNull`, since its writer drops nulls from objects and arrays, so the comparison skips those nulls. Properties and dotenv are `Text`, and INI is `TextSections`. Text formats compare scalars against `flat::scalarText`. In `Text`, an empty object below the top reads back as an empty string. Numbers compare by value, and NaN counts as equal to NaN. An int64 never equals a uint64 that is outside the int64 range. The comparison is recursive, but it only runs after the nesting check, so its depth is bounded.

For positions, `positionOf` counts lines and columns up to a given offset. It counts a column only on bytes that are not UTF-8 continuation bytes, so a multibyte character advances the column by one. `positionError` replaces `lineError`. For a bad escape, `unquote` now sets `consumed` to the backslash's offset, and to 0 for an unclosed string, so callers can point at the fault. This is how the HCL tokenizer uses it. The error messages no longer quote the raw character, which may itself be invalid text.

Other things must change too. The `Codec` struct gains its `typing` field. The header has to declare the new functions and the limit. `lineError` goes away, so every codec that used it needs updating. The TOML reader needs its own pre-scan before toml++ runs, and that still needs a careful look against the same limit.

Tests should cover the following. A key with exactly `kMaxNesting - 1` dots is accepted and one with `kMaxNesting` dots is rejected. `checkNesting` and `walkLeaves` reject a tree one level too deep without crashing. A name containing a dot is refused. `checkUtf8` catches an invalid name as well as an invalid value. Column numbers count a multibyte character as one column. The `consumed` offset for a bad `\u` escape points at the backslash. Finally, `sameSettings` needs a case for each typing rule: dropped TOML nulls, empty objects in `Text`, int versus large uint, and NaN.